Widgets in the settings, about and update screens still go by opaque designer-style names such as Label186, ComboBox4 or Button1_, and the settings menu's help link is found again by searching for its object name. Give these widgets names that say what they are, while keeping their object names and the visible behaviour exactly as they are.

Right now installPages creates the help label for vkMenu as a local variable. To avoid adding it twice, it searches vkMenu with findChild for a QLabel whose object name is "Label135". The sibling classes are getting readable member names: aboutText, updateLink, webSearchChoice, lookChoice, installButton_ and so on. So I want this label held the same way, in a member called helpLink_, and I want "has it been installed?" to mean a null check on that member rather than a string lookup. The object name "Label135" still gets set, so anything that looks the label up by that name keeps working. helpLink_ needs a declaration in the header, initialised to nullptr.

There is one change in meaning. The old check was tied to the particular vkMenu passed in. The new one is tied to this SettingsPages. A second call with a different menu would no longer add a label there. If vkMenu can be destroyed while this object lives on, helpLink_ would be left dangling, so I should look at whether a QPointer is needed. A test should call installPages twice on the same menu and confirm there is exactly one "Label135" child in its layout, with the same text and click target as before.